Search worker threads currently get a thread_local destructor registered for their scratch memory. If memory runs out, the C library cannot register that destructor and ends the process. A threaded search then dies outright instead of failing cleanly. Worker threads should register no thread-exit destructors at all, and their scratch should still be freed when the worker finishes.

Right now the WorkerAllocations destructor only resets tWorker, so the thread's scratch is left to whatever cleanup is tied to thread exit. Per-thread scratch that relies on a thread_local destructor makes the C library register an exit handler. When that registration cannot allocate, the library ends the process. That breaks the promise that a threaded search fails cleanly when memory runs out. The fix is to keep the scratch without a thread_local destructor and free it explicitly when the WorkerAllocations object ends. To do that I call releaseThreadScratch() from the new qel_threadscratch header before clearing tWorker, because the release may still need the worker state. The scratch side itself probably also needs reworking so it registers no destructor, and that still needs a look. The header comment on WorkerAllocations should say that it frees the scratch.

A test should count thread-exit destructor registrations on threads other than the test thread. It should run both the replicates-ahead path with four threads and a split single-replicate search, and check that the count does not change.